In the report viewer's font configuration, opening the dialog and pressing OK without touching the size loses a fractional size. A stored 10,5 is shown as 11, because the dialog only offers whole sizes, and 11 gets saved. The font should keep its stored size unless the user actually picks a different one. This should work the same way the stored family is already kept.

Today ConFonf reads the font from settings. It presets the dialog with the family QFontInfo resolves, because "Courier New" is not a family of its own here. When the returned family equals that shown family, it saves the stored family, so only a real pick replaces it. The size gets no such care: the static QFontDialog::getFont hands back the dialog's font, and chosen.pointSizeF() is saved. The dialog offers whole sizes only, so 10,5 comes back as 11 and gets written over the real value.

I can't learn what size the dialog will show from the static call. So I construct a QFontDialog myself and read currentFont().pointSizeF() before exec(). Then I treat the size like the family: if the selected size equals the shown size, keep the stored pointSizeF, otherwise take the new one. I keep the whole stored QFont rather than just its family string. I also use that size both for SettingsKeys::singleForm when saving and for the font applied to m_text1, so the screen matches what is saved. A cancelled dialog still returns early without saving. One edge case: if the user deliberately picks exactly the rounded size, the stored fraction still survives. I accept that, because the dialog can't tell the two apart. A test should store 10,5, accept the dialog unchanged through the shared whenModal helper, and expect 10,5 to remain. It should also check that choosing another size saves that size.